When a folder holds two tables whose names differ only in case, such as twin.dbf and twin.DBF, opening twin.DBF for writing can write the new record into twin.dbf instead. The write must land in the file that was actually opened, and the other file must stay untouched. Otherwise data quietly goes into the wrong table.

`TableData::openForWrite` passes `path` to `DBFOpenLL` with our `SAHooks`. Shapelib does not open that exact name. It rebuilds the filename and respells the extension itself, so `hookOpen` can receive "twin.dbf" when we asked for "twin.DBF". On a case-sensitive filesystem where both files exist, `t_io->open` succeeds on the wrong one. The existing fallback in `hookOpen` only applies to failed opens in 'r' mode, so it never gets a say here. I can't control shapelib's spelling choices, so the fix has to go in the hook. Before calling `DBFOpenLL`, I record the intended table path in a thread-local `t_target`, next to `t_io`. In `hookOpen`, any requested name that matches `t_target` case-insensitively is replaced with `t_target`'s exact spelling. Companion files such as a .cpg have different names, so they don't match and behave as before.

I clear `t_target` right after `DBFOpenLL` returns, before any early return, so later opens aren't rewritten. Other open paths probably don't set it, which needs a look. The test should create twin.dbf with one record, copy it to twin.DBF, add a record through "twin.DBF", and check that twin.DBF now holds two records while twin.dbf still holds one.